The transport interface offers no way to ask the relay which loggers it knows about. It also cannot check a serial port for an installed GPRS modem or dial a number through one. The settings window needs all three: network discovery of loggers, plus modem detection and dial-up on the GPRS page. These operations should be reachable from engine code without it calling the bridge libraries directly.

The abstract transport class currently covers TCP read, live data start and stop, and the GPRS connection, read and live-data calls. It has nothing for discovery, modem lookup or dialing. I'll add three virtual methods: tcpDiscovery, gprsLookForModem and gprsDialUp. I give them default bodies (returning 0, returning false, and doing nothing) rather than making them pure. That way test doubles and any other implementers keep compiling, and a transport without these features reports "none found".

Discovery reports through a callback. The netbridge callback carries no user data, so the concrete transport routes it through a mutex-guarded global pointer. The contract I document is that onLogger runs on the calling thread and finishes before tcpDiscovery returns, which is why passing a reference to a std::function is acceptable. gprsLookForModem takes a buffer size and fills a std::string. The implementation rejects ports outside 1–255 because the C call takes a byte. Tests should check the defaults, that names arrive before the count is returned, and that out-of-range ports give false or do nothing.